When another process holds the log file open for writing through every retry, the file sink drops the line. Some processes keep log files open for a long time, so lines vanish without trace. Such a line should not be lost. It should come out before this process's next line to the same file, or when the module unloads if no next line comes. The size and rotation rule should count it. Memory must stay bounded: past a limit the oldest waiting lines may go, but the log must then say how many were lost and why.

Today `LogFileSink::write` builds the line with its CRLF and takes the turn lock for the path's slot. It then tries to open the file with `openLogFile`. On each failed try it gives up the turn, sleeps `retryDelayMilliseconds` and takes the turn again. Once `attempt` reaches `openAttempts` it returns false before retaking the turn, and the line is gone. The existing test pins exactly that: a writer holding the file with only `FILE_SHARE_READ` makes `writeLine` return false after at least 20 ms, and the file still reads "before". A line the caller never sees again is too harsh for what is usually a brief lock by another process.

I want the sink to keep the refused line in memory and write it first, in the same write, the next time this process reaches that file. I considered a background retry thread, or simply retrying longer. Both add either a thread the sink does not have or latency on the logging call. Carrying the line along with the next write needs no new thread. It also keeps the kept lines in order with that process's later lines to that file.

The store can be keyed by the turn slot plus the path. `turnOf` already maps a path to a slot, so I compute the slot once in `write` and pass it to `PathTurn` rather than hashing twice through `lockForPath`, which then goes away. Keying by path as well matters because different paths can share a slot. On the last failed attempt I retake the turn before keeping the line, so the store is only touched under the slot's lock. After a successful open, the kept lines are put in front of the current line, so the size check sees them as part of the append.

`write` still returns false for a kept line, so callers that count refusals keep working. The header comment needs to say the line is kept, not lost. The store must be bounded. I plan 64 KiB per file. When a new line would push past that, the oldest kept lines go and a count is held, so the next write starts with "Logging: N lines lost: the file was held by another process". If nothing else is written before the module unloads, the store has to be flushed then, or the promise fails in the common case of a last message before exit.

Tests first. In the sink test, a held file still makes `writeLine` refuse after the pauses, and the file still reads "before". Once the holder lets go and a sharing reader is open, "next" writes, the file reads before, kept, next in order, and it is not rotated at a limit of 21. One more line rotates it into a single cabinet, which shows the kept bytes counted. Then 20 lines of about 4 KB are refused in a row; per the test's arithmetic 16 fit the bound, so the next write produces the lost-lines notice for 4, then the last 16, then "after". For unload, a child "keep" mode writes one line to a file the parent holds. It signals `OrnKept`, waits for `OrnKeepRelease`, and exits 0 if the line was kept or 2 if it was written at once. The file must then hold the child's line.

Elsewhere, the child's `writeLines` result should mark kept lines rather than omit them. The stress printout should call them kept and written later. The LogManager test should show a locked section's line arriving together with the next record.